The GB2312↔Big5 conversion tables leave many cells unmapped that have a sensible counterpart on the other side. Semantic variants such as 卧/臥, traditional characters whose simplified form is only reached through a standard form (歎 via 嘆 to 叹), 淨 to 净, heavy box lines, pinyin letters with tone marks, enclosed or punctuated numbers, the Chinese dash and look-alike signs like less-than-or-equal all fall out as "no counterpart" today. These should map so that converted text loses less. At the same time, a variant that is a word of its own in GB2312 use, such as 妳, must not be merged into its look-alike 奶.

Right now the generated tables carry only the direct mappings. The test that counts mapped cells pins 6799 entries in kGbToBig5Table and 7249 in kBig5ToGbTable, where any cell without a direct rule holds kNoCounterpart. So a GB cell such as 卧 (0xCED4), or the pinyin ā at 0xA8A1, gets no Big5 target, and Big5 歎 (0xBCDB) has no GB target because its simplified form only shows up after a step through 嘆.

I plan to give the generator fallback rules that run only when the direct rules find nothing. For ideographs that means following a semantic variant, and for traditional forms it means going through the standard form to reach the simplified one. For symbols it means falling back to the nearest shape: heavy box lines become light ones, pinyin letters become full-width Latin, enclosed, parenthesised and full-stop numbers become the bare full-width digit, a parenthesised ideograph becomes the ideograph, and ≦/≤-style signs and the dash map to each other. I am not hand-editing tables here. Keeping the fallbacks in the generator means the exact mappings still win and the extra mappings stay traceable.

The counts move in both directions. GB gains cells and goes to 6933. Big5 ends at 7116, which is fewer than before, so the fallback work probably also corrects some existing Big5 entries that were merging distinct characters. 妳 is the example I want guarded: it must not become 奶. I should check which entries drop and make sure each drop is deliberate. The existing check that every mapped cell names a real character of the target set has to keep passing, so every fallback target must be a valid cell. I also need to watch for the lossy many-to-one folds, where several enclosed forms all collapse to full-width 1.

In the test I add a FallbackEntries case. It lists representative GB and Big5 source cells with their expected targets via GbEntry and Big5Entry, printing the source in hex when one fails. It also has an EXPECT_NE for 0xA970 against 0xC4CC, and I update the two totals.